The elevated helper's socket-name prefix and command-line switches ("brisklet-elevated-", "--remember", and in the polkit rule "--elevated-helper" and "--forget-fast-mode") are spelled out by hand in several places. They can drift apart, and then the helper would stop being recognised or authorised. They should have one shared definition.

Right now parse_helper_args compares its optional second argument against the literal "--remember". kPrefix holds the literal "brisklet-elevated-", and it is used when building and checking helper socket names. The polkit rule generator writes the same prefix into its regex, and hard-codes "--elevated-helper" and "--forget-fast-mode" too. The code that launches the helper probably spells these strings out again. If any one copy changes, the polkit rule stops matching the command line, or the helper rejects its own arguments, and fast mode breaks without any error. I'll put these names in one place, platform/helper_launch.h, and have this file and the polkit rule include them.

I'll keep kPrefix as a local alias, because the rest of the file uses that name and the length checks against kSocketAddressRoom stay the same. The polkit rule builds std::string from the string_view constants, since string_view does not concatenate with +. A test should pin down the exact text of the generated rule. It should also check that parse_helper_args still takes the socket alone or the socket with "--remember", and rejects anything else.